The C++ sources, especially the print tests and the Qt print device code, have no consistent layout. Include lists are in no particular order. Some files separate the Qt headers from the standard headers with a blank line and some do not. Very long lines run past the width used elsewhere, and wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. I want one uniform style that a formatter can apply mechanically, so that reviews stop picking at whitespace and later behavioural changes produce clean diffs. Behaviour must not change.

This test file exercises the Qt print device by writing real PDFs and reading them back through the pdfwords support code. Its layout is irregular. The quoted includes are almost alphabetical, but the tickets listprint header sits after the two wheels headers. The angle-bracket Qt includes are split from <limits> by a blank line. Several QVERIFY2 calls carry both the condition and the qPrintable message on one line that is far too long. One QtPrintDevice construction wraps its margins argument under the opening parenthesis. The pageWidth computation nests a constructor call inside toPoints, with a continuation aligned to a deep column.

None of this is a bug. It is the state of a codebase formatted by hand. The same patterns appear in the other print-related tests and in the device implementation. Those include a long cupsGetNamedDest call, the pdfPath constructor signature, drawTextAtCellTop, fillPrinterRect, and the braced-init returns with no inner spaces. I would rather settle on one style everywhere in a single pass than fix files one at a time and leave the rest drifting.

The style I am applying has five rules. Quoted project includes are sorted alphabetically as one block. System and Qt includes form one block with no blank line inside it. Lines are wrapped at a fixed width. Continuations use a fixed four-space indent rather than alignment to the open parenthesis. Braced initialisers get spaces inside the braces. Alignment to the parenthesis is what the code partly does now, but it breaks down badly with nested calls like the pageWidth expression. A fixed indent stays stable when an identifier is renamed, and the wrapped QVERIFY2 calls read more evenly. For a chained call whose arguments do not fit, each member call goes on its own line: the QtPrintDevice temporary, then pageSize, then width, then the dpi argument. That is uglier than a named local, but introducing a variable would be a code change rather than a formatting one, so I leave the expression as it is.

Reordering includes is the one place where a formatting pass can change meaning. In this file listprint.h now comes before boardlist.h and selection.h. In the ticket PDF test, calibration, slipgrid and the text headers move ahead of the wheels headers. In the CUPS test, fakeplatform moves below the gui and platform headers. If any of these headers relied on something an earlier include happened to pull in, the build will fail. The fix would then be to make that header self-contained, not to pin the order. I need to build every affected translation unit to confirm this.

Everything else is whitespace and line breaks. Every comparison, tolerance and format string stays identical. That includes the 1.5 and 3.0 point slacks on the title word's left, top and width, the 0.5 pitch check, the 2.0 centering check, and the 138-line loop over boardListLine. The QtPrintDevice constructor arguments keep their order, and the pageSize and printingOffset returns build the same values. So the existing tests are the behavioural check: the PDF device, ticket PDF and CUPS tests should pass unchanged. The CUPS test still skips wherever CUPS cannot run.

What a check should pin down beyond that is that the style holds. Running the formatter over the tree after this pass should produce no changes. Ideally that is enforced wherever the project runs its checks, so the layout does not drift back the next time someone edits these print tests by hand.